Encoding a sound to Ogg Vorbis over an existing output file is not safe when the disk runs out of room partway through. The earlier output of that name should survive untouched. The encoding should be reported as failed rather than leaving a half-written or truncated file that later fails to decode or plays wrong. The same guarantee is wanted for saved games, replay data, compiled script chunks and general disk files. A test should show that a refused encoding leaves the previous Ogg byte for byte as it was and still decodable.

As I understand it, the Ogg conversion probably opens the destination path and streams encoded pages straight into it. If a write fails partway, the earlier file has already been truncated. Because the same problem runs through every place that writes over an existing file, I want one shared fix: write the new bytes to a separate file beside the destination and replace the destination only once every write and the close have succeeded. On failure, the temporary file is removed. Where exactly ConvertToOgg opens its output still needs a look, so it uses that shared path. Its false return on failure should stay as it is.

The other obvious approaches are worse. Checking free space beforehand is racy, and the encoded size is not known before encoding. Truncating or deleting after a failure still loses the earlier output. Write-then-rename is the only one that keeps the old file intact. The edge case that matters is a failure that shows up only when buffered bytes are flushed at close, not on an individual write. The disk-file test covers both kinds, and it also checks that no partial file is left beside the destination.

For the sound test, I can simulate a full disk with a per-process file-size limit. I encode a short 4410-frame mono tone to tone.ogg and keep its bytes. I then allow only 1024 bytes beyond that size and encode an 88200-frame tone to the same name, expecting false. Afterwards the file must match the earlier bytes exactly and decode to 4410 × 2 bytes. Finally, I encode the long tone to a separate file without any limit and check that it really is larger than the allowed room. That proves the refusal came from the limit and not from something else.